After the workbench runs a silent belief-net simulation, the simulation dialog keeps the hand-over's settings: 100 runs, binary output, inputs only. The user's next run then quietly uses those values, and the stored settings may keep them too. The hand-over should still sample inputs only, in binary, with 100 runs. Afterwards the dialog should show the user's own run count and options again.

Today the belief-net run in the simulation dialog works by overwriting the dialog's own controls, edRuns and chkBinary, before it runs. The existing test even pins that down. After the run it checks that edRuns reads "100" and chkBinary is checked, so the hand-over's choices stay in the dialog. That is the bug. The next ordinary run starts from the hand-over's settings, and the settings file probably stores them as well.

I would rather the silent run build its own TRunRequest with runs = 100 and options holding RunWriteInputs and RunWriteBinary but not RunWriteOutputs, and leave the controls alone or restore them afterwards. The test should capture r.runs and r.options in engine.during, since that is what the engine actually receives. It should mask the options to the three write flags, because other bits may be set. It should then check that the dialog is back to the fixture's "10" runs with binary unchecked. The hand-over test in another file checks the same thing from the user's side: the fields are editable, outputs are checked, binary is off and the run count is not 100. The settings side still needs a look.